Several tests check that an old file or folder is gone right after a save. The save now triggers removal of replaced or moved files on a worker once the change is stored. The tests therefore race that worker and can fail at random. They should instead wait, within a bound, for the path to disappear, so the suite stays reliable.

Tests such as MergeMovesFilesWithCollidingNames and AMoveToAnotherFileSystemCopies call saveAndWait() and then assert right away that QFileInfo::exists on the old path is false. That only held while deletion happened inside the save. Now the removal runs on a worker after the store finishes, so the assertion can run before the file goes. The same race shows up in the replace-item, inspector rename and replace-icons tests, including a directory listing that can still hold the replaced file. I want one bounded waiting helper that all of them share.

runMainQueueUntil already pumps the event loop with a timeout, so I'll add a thin wrapper over it that waits until nothing stands at the path. I'll use lstat rather than QFileInfo::exists, because exists follows symlinks and would call a dangling link gone. The wrapper returns false after the bound rather than hanging. The listing check uses runMainQueueUntil directly and prints the actual entries when it fails.